The chart painter file keeps two private one-line helpers in its anonymous namespace, staticText and drawCentred. Each does nothing but forward to ChartText::make and ChartText::drawCentred. Readers have to look up these wrappers before they can tell what a call site does, and the indirection suggests there is local behaviour when there is none. The call sites should use the shared ChartText functions directly, so it is obvious that the chart painter lays out and centres text exactly the way the rest of the chart code does. Painting output must not change.

The anonymous namespace in this painter holds cellFont, the image cache helper cached, and two thin wrappers. staticText(text, font) returns ChartText::make(text, font), and drawCentred(p, t, centre) calls ChartText::drawCentred(p, t, centre). The wrappers appear in four places. The constructor builds _missText and _hitText for each cell label. prepareImages draws the miss strip labels and the hit ball label into cached images. paintRowByHand draws non-hit, non-empty cells. paint draws the white label on each hit ball. None of these places gains anything from the wrapper. The forwarding probably dates from when the text helpers lived in this file and were later moved into ChartText.

I could keep the wrappers and just mark them inline, or alias them with using-declarations. Both options still leave a local name that hides where the behaviour lives. Deleting them and qualifying each call with ChartText:: is the most honest choice. It also brings this file in line with how the same code already uses ChartGeometry::ballRadius. The longer call lines in paintRowByHand and prepareImages are acceptable.

Behaviour has to stay identical. The wrappers passed their arguments through unchanged, so each replacement keeps the same arguments and order. The miss font and hit font still go to make in the constructor. paintRowByHand still builds a fresh static text from the row font on every call, and paint still builds one from hitFont. I will not try to reuse _hitText in paint or in paintRowByHand here. That would be a separate optimisation, and it could change results when the cell text differs from the first row's labels. cellFont and cached stay, because they do real work. I need to confirm that the header declaring ChartText is already included, since the wrappers depended on it. I also need to confirm that no other code in this file calls the removed names.

In the same sweep, the benchmark executables are each dropping their hand-written main in favour of a shared runWidgetBenchmarks. The chart benchmark passes its sameResults check in as a callback that returns false on mismatch. The bench_charts disagreement message is still printed. Those benchmarks are the natural way to pin this refactor down. The chart painting benchmarks should produce the same rendered images as before, and any existing image-comparison or golden tests for strips, balls and hand-painted rows should pass unchanged. A useful extra check is to render a page through both paint and the cached-image path and compare the pixels.